The pbrain program's entry point is split oddly: the real work sits in a wrapper function inside the tulvo::pbrain namespace, and main only forwards to it. The program logic should live directly in main, matching the analyze tool, so the entry points read the same way across tools.

Right now RunPbrainProgram sits inside tulvo::pbrain. It starts the platform with the arguments and picks a level with SelectPbrainLevel. When the level is negative it prints pbrainUsageBanner to stdout and exits with kUsageStatus. Otherwise it returns RunSession on stdin and stdout. The global main does nothing except call it. That extra hop only exists to give the body unqualified access to the namespace, though the comment above it only says that main calls it. The analyze tool is being reshaped the same way, so I want both to follow one pattern: close the namespace before main and write the logic in main itself.

Once the body sits outside the namespace, names stop resolving without qualification. I add using namespace tulvo::pbrain so SelectPbrainLevel, RunSession, pbrainUsageBanner and kUsageStatus still resolve. PlatformStart lives in tulvo itself, not in the pbrain namespace, so I qualify it as tulvo::PlatformStart. Nothing else should call RunPbrainProgram, but I still need to check that. The behaviour does not change: the usage banner and its status on a negative level, and the session's return value otherwise. A test should pin down both exit paths.